The publish loop's wait between frames is fragile. It reads time from two clocks: the 32-bit tick count inside the wait and the 64-bit one outside it. Long waits are cut into day-sized pieces, and a separate zero wait is needed afterwards just to check for a stop. If the wait call itself fails, the loop spins without end. The watch command and the simulated source keep their own timing too.

I want every tool to time its waits from one clock. The wait should last exactly until the frame is due, and it should end at once when stop is asked for. It should still check for a stop when the frame is already late, and it should never hang on a failed wait.

Today `WaitForStop` takes a DWORD of milliseconds and computes its own end from `GetTickCount`. It then loops on `MsgWaitForMultipleObjects`, dispatching window messages between wakes, and returns false on the first `WAIT_TIMEOUT`. `RunPublishLoop` measures elapsed time with `GetTickCount64`, calls the wait in slices of at most 86400000 ms so a DWORD never overflows, and then makes one more zero-length call so a stop is noticed even when no time was left. That works, but the timing logic lives in two places on two clocks.

There is also a real fault. `WAIT_FAILED` is neither the stop nor a timeout, so the old loop drains messages and calls again forever, burning a core.

I am moving to a deadline expressed on a shared millisecond clock (`NowMs`). `WaitForStop` will take that deadline, ask for the slice left on each turn (`WaitSlice`, which probably caps the DWORD so the 49-day limit is handled in one spot), and return false only on a timeout once `Passed(until)` holds. `WAIT_FAILED` counts as stopped, so a broken handle ends the loop instead of spinning. Because the call is always made at least once, a deadline already in the past still looks at the stop event. That removes the need for both the slicing loop and the trailing zero wait in `RunPublishLoop`. The caller builds the deadline from `started` plus the wait, clamping a negative wait (a frame already overdue) to zero so the unsigned addition cannot wrap. `Elapsed` moves onto the same clock, so the stop check and the limit check agree. The watch loop, which still uses 32-bit `GetTickCount`, switches to the same clock and deadline style, and the simulated source to the same clock, so they should be checked to build against it.

Tests should pin down four cases:
- A stop signaled before a past deadline is still reported as `Stopped`.
- An unsignaled wait returns no earlier than its deadline.
- A failed wait returns promptly rather than looping.
- The duration limit still ends the loop once `Elapsed` reaches `limitMs`.